binary_column only builds binary or large_binary columns, which copy every value into a fresh data buffer. Users who ask for view=True want a binary_view column instead, which can point straight into their input. A value that no view can hold needs a clear error saying which value it is and how large.

This file holds the message formats used for ValueErrors. kBinaryPastEnd reports a value that runs past the end of the data, and other messages cover count mismatches and short packets. binary_column(view=True) is about to produce a binary_view column through gather_views. A view stores a value's size as an int32, so a value of 2 GiB or more has no view. gather_views is documented to return nullptr with the error set in that case, so it needs a message to set.

I am adding kBinaryViewTooLong. It takes the value's index as %zu and its byte count as %llu, matching the style of kBinaryPastEnd. The argument comment gives the types so callers cast correctly. The text says "2 GiB less one byte", which matches the largest int32 size. The comparison in the caller still needs checking, so that the boundary agrees with this wording.

A test should give a value larger than the int32 limit and check that the message names that value and its size. That may be costly, since the input data must cover the bytes.